Pasting text that contains a line break into the number fields of the gyro speed error window, or into the Multiply field of the pressure converter, is refused silently: nothing is entered and nothing says why. Such pastes should behave like any other bad entry and get the usual "not a valid floating point value" message.

Right now `makeInput` gives every gyro input a `QRegularExpressionValidator` with the pattern `[^\r\n]*`, and `Multiply` in the pressure converter gets the same one. A paste that contains a line break fails that pattern, so the edit refuses the whole paste. The reading code never sees the text and the user gets no message. The validator was meant to keep numbers on one line. In practice it bypasses the single error path these windows already have. I'm removing both validators and their includes so the text reaches parsing, which already reports bad input as "'…' is not a valid floating point value." That is simpler than special-casing newlines in a validator, and the behaviour stays consistent with other junk characters.

The error text can now quote pasted content, possibly spanning lines. So in `randomText` I'm replacing the anchored `readingMessage` regex, whose `$` and dot options are easy to get subtly wrong, with plain `startsWith` of a quote and `endsWith` of the fixed message tail. The test should still require that no other messages appear and that the Error label ends in º or reads "Error". I'm also rewording the `errorUnit` comment: the only basis for U+00BA is that this window has always used it. The claim about compass makers isn't supported.